The picture export does not save what it draws. Each sheet is squeezed into an approximate palette before it is written, so shades can come back off by a step. The dialog also has to poll a set of shared counters on a timer to learn how far the export has got and whether it is finished. I want the saved PNG files to read back pixel for pixel as drawn. The worker should report progress itself as each sheet reaches disk, and the counts and first failure reason should be readable once it has finished. Cancelling between sheets and the file order must keep working.

Today `run` draws every sheet into one RGB32 picture. It makes a palette copy with `SheetPng::toPalette` and hands that copy to a hand-written `EncodeQueue`, which a `std::thread` drains. The palette copy was the snapshot that let drawing carry on while encoding ran, and it is also where the ink loses precision. The old palette test only held grey levels to within one. Progress and outcome live in atomics (`Done`, `ProgressVal`, `ProgressMax`, `Failed`, `Attempted`) that the dialog polls. The failure reason needs its own mutex because the encoder writes it while the dialog could read it.

Once the palette step goes, the writer has to work on the RGB32 picture itself, so it can no longer be the single picture being redrawn. I will keep two pictures for the whole run and let a `QSemaphore` count the free ones. The drawing side takes the next picture in turn and the writer releases it after `encoder.write`. That bounds memory at two pictures and keeps drawing and writing overlapped. The solution used to be drawn over the problem in the same buffer. Now it goes into the other picture after a `memcpy` of the problem's bits. Both pictures share a size and format, so the copy is exact. I could keep the deque-and-condition-variable queue, but a `QThreadPool` capped at one thread already gives in-order execution and a clean `waitForDone`. Order matters because a sheet's pictures must be on disk before its progress is given. The writer owns a `SheetPng::Encoder` and no other thread touches it, probably because it keeps buffers between pictures.

Progress becomes a signal, emitted first from the worker thread and then from the writer thread. It sends (0, n) at the start and then (sheet, n) after the last picture of each sheet. With a single writer, the failure reason, the counts and the sheets-done value are only written on that thread, apart from their reset at the start of `run`, and only read after the thread has finished. The mutex and the `Done` flag can therefore go, and the counters become plain outcome accessors. The job fields `N`, `SizeX` and `SizeY` are written before `start()`, so they no longer need to be atomic. `Attempted` is now counted by the writer per picture instead of upfront per sheet.

The edge cases need care. If either picture fails to allocate, I clear both, so `take` returns null without touching the semaphore. Every picture is then still submitted, with a null pointer, and recorded as failed with the "not enough memory" reason. The `memcpy` only runs when a solution picture exists, and that implies the problem picture exists too. With no folder chosen, the run returns before any progress is emitted. After cancelling, the loop stops between sheets and `waitForDone` still flushes the pictures already queued. The pictures array must outlive the writer tasks, and that wait guarantees it.

Other code has to follow. The dialog must drop its timer polling, connect to the progress signal (queued across threads), and read the outcome after the thread finishes. That still needs a look. The header comment describing the helper thread needs updating.

The tests should pin down several things. The exact sequence of progress pairs should be {0,3},{1,3},{2,3},{3,3} for three sheets and stop at {2,6} when cancelling on sheet 2. `sheetsDone`, `failed` and `attempted` should give the same values the old fields did. The palette test gives way to one that reads a drawn sheet back and compares it pixel for pixel, including red ink.